When the UDP listening port is already held by another program at startup, the service writes one error line and then runs with no listener at all. Drawers stop being released from datagrams until the next restart. What I want is for the service to keep trying quietly in the background. As soon as the other program releases the port, listening should resume by itself, with a single journal line announcing it. Drawer release by datagram should then work again with no restart.

Today EcouteDatagrammes::Lie checks the address and port, then binds a QUdpSocket with DontShareAddress and copies the descriptor for FilLectureUdp. If the bind or the copy fails, it logs "Erreur UDP: impossible d'ecouter sur …" and returns. After that failure nothing tries again, so a port that is only briefly busy at boot leaves the service deaf for the whole session. Only a failure to bind or to copy the descriptor should lead to a retry. A bad address or port is a configuration error, and retrying would not fix it.

I'll split the bind and thread startup out of Lie so they can run a second time. Lie keeps the target host, port number and printable cible in members. On the first failure it logs the same error line as today and starts a repeating QTimer. Each timer tick tries the bind again and says nothing while the port stays taken, so the journal doesn't fill up. When a bind succeeds the timer is stopped, and the tick logs "UDP: ecoute etablie sur <cible> (le port a ete libere)". The tick must do nothing if m_fil already exists. Ferme must stop the timer so shutdown and a fresh Lie can't race with it. I'll use a 5000 ms interval, exposed as a constant and documented in the header comment for Lie.

The test closes the fixture's listener and binds an occupying socket on m_port. It then calls Lie and checks that the listener stays closed and that the error line is there. Next it waits past one retry period and checks that the journal has not grown. It then releases the occupant and waits for the listener to open. It checks that PortLocal matches, that exactly one new line was added, and that a datagram now turns drawer 2 red.